The Kestrel-versus-Faust comparison benchmark reads the thread CPU clock around every single 512-frame block on each side. That clock read is a system call costing a few hundred nanoseconds, about a fifth of a Faust block. The same fixed cost lands on both sides and pulls the ratio toward one, which makes Kestrel look closer to Faust than it really is. The reported per-second costs and the ratio should reflect the blocks themselves, with the clock overhead small next to the work being timed.

Right now Compare warms both engines up for 20 blocks each. Then, on every benchmark iteration, it reads ThreadSeconds, runs one Kestrel block, reads it again, runs one Faust block, and reads it a third time. It adds up the two deltas and turns them into milliseconds per second of audio using iterations × kFrames / kRate. A Faust block is short enough that the clock_gettime-style read is a noticeable fraction of it. Each measured interval contains one read's worth of overhead on top of the block, so both k and f get the same constant added. Adding an equal amount to numerator and denominator pushes k/f toward 1 and makes the ratio flattering.

The fix I want is to amortise the clock. Each interval will hold kBlocksPerReading blocks of one side, set to 8, so the overhead per block shrinks roughly eightfold. The alternation stays the same: Kestrel blocks, then Faust blocks, within each iteration, so outside load still falls on both. I considered timing the whole State loop once instead. But both sides need their own intervals, and keeping them interleaved at a fine grain is the point of the design. A constant batch size is the smallest change that keeps that property.

The audio duration has to be scaled by kBlocksPerReading as well, or the per-second counters would come out eight times too high. The ratio itself doesn't depend on that duration, since it is just k/f. The header comment needs updating to say a few blocks per side and to explain why. The gain-chain counters that use Stages sit further down, so I should check whether they also derive from audio or from iteration counts, and scale them the same way if needed. A quick check: ms_per_s should stay about the same as before while the ratio moves away from 1.